The console can only be driven with the mouse once a role page is open. The keyboard does almost nothing: F5 toggles the details panel and F9 exits, but only from the Opening page. Judges need to enter scores, confirm or decline them, send times and operate the STC counters from the keyboard, numeric keypad included. F9 should also bring them back to the Opening page from anywhere, disconnected. The scoring form's event handlers (resize, page change, send, confirm, grid navigation and so on) also have to be hooked up, or those controls do nothing when used.

Right now FormKeyDown does two things. VK_F5 toggles the visibility of PanelDetails. VK_F9 clicks ButtonExit, but only when the notebook is on OpeningPage. On any other page F9 does nothing, and no other key is handled. The scoring behaviour itself is declared in the header as ShowRolePage, ScoreKeypadEntry, MoveTimeSelection, the Click handlers and the rest, with its body in the scoring source. What is missing is the keyboard route into it and the name registration in Register, which ends at StatusBar1DblClick. Until each of those handlers is registered by name, the form's events for FormResize, _NotebookPageChanged, ButtonSendScoreClick, ScoreConfirmAcceptClick and the others have nothing to bind to.

I'll restructure FormKeyDown into early returns so each case is easy to read. F5 stays as it is. F9 on the Opening page still exits. F9 anywhere else sets the page to OpeningPage and disables ThankYouConfirmationTimer and ReconnectTimer so neither fires after we leave. It clicks DisconnectConsoles only if that button is enabled, and gives ConnectConsoles focus only if it is enabled and CanFocus, since focusing a control that can't take focus is an error. Apart from these, the Opening page ignores every other key.

On role pages the ScoreConfirmMain panel decides what a key means. Enter accepts when the panel is visible. Otherwise it sends the time on page 3 or the score on every page except 4. Escape declines when the panel is visible. When the panel is hidden, and the page is not 5, the score keys feed ScoreKeypadEntry. Those keys are Escape as -1, the top-row and numpad digits, 'X' as 10, and the numpad operators as 20, 30, 40 and 50. A constant table of key and value pairs is shorter and easier to check than a long switch, and it keeps the mapping in one place. I use literal page numbers here. They probably line up with TimersPage, RefereePage and STCPage in the scoring source, but that enum sits in an anonymous namespace there, so this file can't share it. That is worth a check. On pages 3 and 4, PageDown and PageUp call MoveTimeSelection with 0 and -1. How those step values are read is up to MoveTimeSelection, and it needs a look.

The STC page, page 5, works differently. Digits there count errors and choose one of three buttons, so a small helper maps '1' to '9' and VK_NUMPAD1 to VK_NUMPAD9 to (digit - 1) % 3 + 1. That gives 1, 4 and 7 the first button, 2, 5 and 8 the second, and 3, 6 and 9 the third. Zero, and any key that isn't a digit, returns 0, meaning no button. On that page Escape clicks STCClearButton, VK_DECIMAL clicks STCStartStop, and the regular score table is skipped so digits don't also land in the score entry.

There are some edge cases around ordering. Escape with the confirm panel hidden reaches ScoreKeypadEntry(-1) and is then checked against the panel again. That is fine as long as keypad entry never opens the panel, and it is worth confirming in ScoreKeypadEntry. Enter is not in the table, so accepting a confirmation can't also enter a score. On page 5 the confirm panel is never consulted for digits.

Tests should cover the following. F9 from a role page lands on the Opening page with both timers off, disconnects only when DisconnectConsoles is enabled, and still exits from the Opening page. Enter should follow its priority: accept first, then send time on page 3, then send score except on page 4. Each table key should reach ScoreKeypadEntry with its value only while the confirm panel is hidden. The STC mapping should hold (7 gives button 1, 5 gives 2, 9 gives 3, 0 gives none), along with Escape and decimal on page 5. Finally, every new handler name should resolve in Register.